A one-shot broadcast listener that cancels its own token hangs if another thread, such as a sign-out, cancels the same token at the same moment. Neither cancellation returns, and the app locks up. The wanted behaviour is that both cancellations finish, the listener runs exactly once, and the token ends up cancelled. Before fixing it, we want this exact race recorded as a repeatable test. It should stay out of the normal run while it still hangs, so that whoever fixes token cancellation can enable it and use it as proof.

Going by how the token works today, cancel runs the removal action while holding the token's own lock. That removal, when it logs "Removing …", waits for any listener call under way to finish. If the listener under way is itself calling token->cancel(), it blocks on that same lock. So the thread doing the removal waits for the listener, and the listener waits for the removal's lock. There are two plausible fixes: run the action outside the lock, or have the removal not wait for a call that is already in progress. Each needs care of its own, so for now I only capture the scenario and mark it DISABLED_, with a comment naming the cause and both ways out. A hanging test can't live in the normal run, because it would stall the whole suite rather than fail.

The hard part is making the interleaving deterministic without sleeps. The listener signals through a promise when it has been entered. The other thread waits for that signal and then cancels, which takes the token's lock and starts the removal. To know the removal really has begun, I hook the client's logger: a small LibraryLogger subclass fulfils a promise the first time it sees a message starting with "Removing ". Only then does the listener call cancel itself. I guard the promise with std::call_once, because setting a promise twice throws and the log line might be emitted more than once. The message is delivered through pelk::test::runMain with channel->onMessage, so the listener runs on the main path just as it would in production.

The test pins three things: the other thread can be joined, the listener ran exactly once, and the token reports isCancelled(). Those describe the wanted end state whichever fix is chosen. The file needs <future> and <thread>.